When the eBPF source is in use, the tool polls every 10 ms even when nothing is happening, so a quiet, long-running trace keeps waking the CPU for no reason. An idle run should cost next to nothing. The first exec after a long quiet spell must still show up at once.

Right now gather waits on epoll for BPF_POLL_MS whenever it blocks with the eBPF source active, because ring records wake no reader. bpf_source_drain consumes the ring and discards the count, so the caller can't tell a busy poll from an empty one. The fix has two parts. First, drain should return how many records it read, clamped at zero when ring_buffer__consume reports an error. Second, once a drain comes back empty, the reader should announce it is asleep through a reader_asleep flag in the skeleton's bss. The kernel programs, which still need changing, would then wake it for the next record.

The hard case is a record that lands just as the reader goes to sleep. So sleep stores the flag with a sequentially consistent store and then drains once more. If that drain finds anything, it clears the flag and refuses the sleep, and the caller falls back to polling. Each program reads the flag after committing its record. That way either this last drain sees the record, or the program sees the flag and wakes the reader. Awake clears the flag after an indefinite wait. The stub build needs the same three functions. A test should pin down two things: few voluntary context switches during a quiet spell, and the next exec printed promptly afterward.